The scene renderer is slower than it should be, and the benchmark cannot say why. It gives a total frame rate and the gain from switching off one pass at a time, but not what each pass costs as it runs. Every object is also drawn at its finest mesh detail in every pass: the main draw, the mirrored sun copy, the stencil shadow volumes, the floor shadows and the motion sub-frames. The benchmark should report milliseconds per frame for each scene pass, plus the rest of the frame. Passes that do not need full detail should get cheaper, with no visible change on screen.

Today `draw_indexed_geometry` walks the draw queue and always calls `draw_mesh(&e->main_mesh->draw)`. Two other paths are wired to `e->main_mesh->shadow`: `draw_shadow_volumes` for both stencil passes, and `floor_shadows`; the mirrored sun pass in `draw_shadows_and_sun` and `draw_motion_subframes` go through `draw_indexed_geometry`. For spheres, shapes and capsules the queue picks level 4 for the main mesh and level 3 for the mirror mesh. The sky and opaque floor run in `draw_scene_lighting`, and the rest of the passes run in `draw_scene_objects` in numbered steps. Nothing records how long any one of them takes.

The cost is most likely vertex count. Level 4 has four times the vertices of level 3, and at the size a fighter's parts take on screen it looks no different. Shadow volumes are drawn twice per object, once for increment and once for decrement, and the motion sub-frames redraw the whole queue several times. These passes need only an outline or a dim reflected copy, yet they pay for the finest mesh. I plan to lower the main level to 3 and draw the mirror at 2. I also plan a third pointer, `coarse_mesh`, for the passes that only need a silhouette. It goes on each queue entry, and I set all three levels in `queue_sphere`, `queue_shape` and `queue_capsule`. Boxes use the same box mesh for all three.

On the draw side, I'd rather not repeat the queue loop for each pass. I'll move its body into `draw_indexed_geometry_of`, which takes a selector (main, mirror or coarse). `draw_indexed_geometry` then stays as a thin wrapper with its current signature, so its other callers don't change. An `entry_mesh` helper resolves the selector and falls back to `main_mesh` when the chosen mesh is null or has no indices. Any entry that never sets `coarse_mesh` will still draw.

With that in place, the stencil volumes and the motion sub-frames use the coarse mesh, while the mirrored sun pass and `floor_shadows` use the mirror mesh. The stencil silhouette will be slightly off from the visible body, so that needs a look for artifacts. The mirrored translucent and ghost passes keep using main.

For timing, I'll add a global flag and an array of seconds per pass kind, with names the benchmark can print. The enum and the extern declarations go in the scene passes header, and the names are defined in its source file. `pass_begin` and `pass_end` do nothing unless the flag is set. When it is, they call `glFinish` and read `CLOCK_MONOTONIC`, and `pass_end` moves the start mark forward, so passes that follow each other chain without gaps. The `glFinish` calls distort the frame, which is why timing is only for measurement. I'll call `pass_begin` again at the top of the object passes, so work done between the two functions lands in "rest of frame". The translucent bucket covers both the mirrored translucent objects and the ghosts. The sub-frames bucket includes the fluid blood.

The benchmark turns timing on, zeroes the sums and runs `PART_FRAMES` frames. It prints milliseconds per pass per frame, with the total minus the sum of the passes as the rest. I'll also cut `FRAMES` to 200 and `PART_FRAMES` to 60 to keep the run short.

A test should check that the printed passes plus the rest add up to the measured total, and that with the flag off no `glFinish` runs and the sums stay zero. It should also check that `entry_mesh` returns the main mesh when the coarse or mirror pointer is missing or empty. Finally, screenshots at the new levels should match the old ones within tolerance, shadow edges included.